The batch tool can read and write a contest definition, but it cannot show which categories the definition editor offers for a given contest name. Add a batch command, "categories CONTEST-NAME", that prints that category choice one entry per line. This lets the editor's category data be checked and tested without opening the window.

Today this file registers a single batch command, "definition IN [OUT]". It reads a contest definition and writes it back out, either to OUT or to standard output. The editor is now becoming a real window. Its category list depends on the shipped category data and on the contest name, so I want a headless way to see exactly what the editor will list. The right choice is to reuse BuildCategoryList from define/CategoryData.h. I pass it the same inputs the editor would use: context.folder, the name argument and context.dialogs. A second copy of the category logic would be able to drift from the editor, and reusing the one builder avoids that.

The command takes exactly one argument. Any other count goes through UsageError with its own usage text, "categories CONTEST-NAME". Each CategoryEntry's text is printed with PrintLine. The data file (probably ZOTCOD.BSE) has to be in the folder, and I still need to check how BuildCategoryList reports a missing file through dialogs. Tests should pin down the usage error for zero or two arguments, and the exact printed list for a known contest name against the shipped data.